The style list names and their count live with the panel state, yet the synth side needs them too. The benchmark pulls in the panel header only to name styles. The names should sit with the wave style definitions, in the same order, so each list index still maps to the same style.

Right now this header holds kStyleCount (9) and kStyleNames ("sine" through "guidedNoise") next to the note captions and slider ranges. The list order matters because a list index is turned into a style, probably by styleFromListIndex. Keeping that order in a UI-state header splits it from the mapping it must agree with. It also makes synth-only code such as the benchmark depend on panel state. I will move the table and count into the wave style header as kStyleListNames and kStyleListCount and drop them from here, rather than have that header include this one. Only the location changes, so the order and spelling must stay exactly as they are.

Every user has to follow: selectStyle's captured "Style …" line, setStyle's indexOfName lookup in recipes, the GeneratorPanel combo fill, the recipe test and the benchmark registration. The panel, recipe and test files get the wave style include, and the benchmark no longer needs the panel include. The existing test, which takes every listed name in any case, should still pass unchanged apart from the names.